Listing every account ID throws on a database error, so each caller must remember its own try/catch. When one forgets, the error escapes. The account lister should instead report a failure the way the other loaders are meant to, giving back an empty list and an outcome the dialog can show.

Today ListAccountIds runs "select * from PDM用户" and collects the ID column. The header says it throws Error. The rights editor's Form_Load shows the problem. It inlines the same query with its own try/catch and feedback().stop call, because nothing gives it a result that carries the failure. Other listers are moving to return a Loaded value, among them ListMembers, StoredProducts and ChildList. So I wrap the body in Load and return Loaded<QStringList>. I keep the comment about selecting the whole row, since a select of ID alone could come back sorted from the key's index. I also include core/Loaded.h in the header and drop "Throws Error" from the comment. LoadAccount keeps throwing for now.

Every caller of ListAccountIds now gets a Loaded back instead of a bare list. Each one probably still needs a look so it shows the outcome and reads .value. A test should pin down two cases. A working session gives the IDs in database order with a success outcome. A failing query gives an empty list and a failure outcome, without throwing.